The SQL this code sends names the tables "Timesheet Details", "Expense Reports" and "Expense Details" in square brackets. Square brackets are a dialect quirk that not every engine we support reads. The statements that write timesheet rows, and the one that finds who owns a timesheet series, have to work the same way on both database engines. Until then, saving a timesheet can fail depending on which database backs the site.

In this file, InsertRow prepares an INSERT into [Timesheet Details], and OwnerOfSeries joins [Timesheet Details] to Timesheets to find the EmployeeID that owns a PageID. Square-bracket quoting of identifiers is a non-standard form, so an engine that reads only the standard form rejects both statements. The standard way to quote an identifier that contains a space is with double quotes, and both engines accept it. So I keep the statement text, column lists, parameter names and statement names ("GetSeries") as they are, and change only the quoting. I won't rename the table. Renaming would touch the schema and every reader of it, and the schema's version-3 notes already say stored queries quote spaced names in double quotes. The same switch probably has to happen everywhere else this SQL lives: the site generator's Statements, the stored query definitions, and the query constants in the header.

A test should insert a row through InsertRow and read it back. It should also check that OwnerOfSeries returns Employee, Another or Nobody correctly. For Nobody, the test should use a PageID that matches no timesheet and no detail row.